The extraction-check test builds and expects the Zeus "Adventures" folder by appending a hard-coded "Adventures/". That only matches on platforms that use forward slashes. The test should follow the platform's own separator so that it passes wherever the code now spells paths natively.

The test FolderTheInstallCreatesCountsOnItsParentsDisk plans a folder under paths.zeus_path + "Adventures/" and then expects the disk-space callback to be asked about that same string. Other code is moving to native separators. FolderFill now builds the missions folder from SubFolder pieces, and RunAdd checks IsAbsolutePath instead of a leading '/'. So the literal slash in this test would probably stop matching on a platform whose separator is not '/'. I'll include platform/Path.h and write SubFolder("Adventures") in both the MakeFolder call and the EXPECT_EQ. That keeps the planned folder and the expected question spelled the same way.

I could have written the separator as kPathSeparator by hand, or used a Native-style replace helper like the FolderFill test does. SubFolder matches how the production code and the Emperor test now join paths, so I'll use it. What the test should still pin down is unchanged: the folder the install creates is checked against its parent's disk, asked with that parent path, and the check does not pass.